The companion's `info` and `render` commands are only tested against charts that the program wrote itself. A file saved by another program, with its own text records, grouped elements, embedded bitmaps and page settings, could be misread, and we would not notice. I want a test that builds such a file byte by byte from the documented layout. It should check that `info` reports the right element counts, joins, bounds and page settings. It should also check that `render` draws the boxes, the joining line, the picture the right way up, and the text.

Today the CLI tests create their charts through the program's own canvas and writer, then run `info` and `render` on the result. A file written that way can only be a file the reader already agrees with. If the writer and reader share a mistake, the commands still look correct. The chart-file tests already avoid this with a small byte builder that writes little-endian integers, strings, page settings and the common element part by hand. But that builder is a private struct inside the chart-file test, so the CLI test cannot use it.

I'll move the builder into a shared test support header, include it from both tests, and keep `Bytes` as an alias in the chart-file test so its existing cases don't change. The alternative is to copy the struct into the CLI test. That would give two descriptions of the layout that could drift apart, so one shared builder is better. It also needs to grow for this case. The header and the settings block belong behind one call. Fonts and raw byte blocks need helpers, and so does a small BMP whose top row is red and bottom row blue. The common part must take the fill, brush and pen values as arguments, because this test needs red boxes and a red pen. The old fixed values are green fill and red pen.

The chart itself should touch most element kinds: two boxes, a line joining them, and a group holding an ellipse, a picture and a text. From `info` I expect a total of 4 and three shapes. I also expect one line, one group, one picture, one text and one join. The bounds should be 0,0,320,120, the paper named "Letter", and the selected pages 0 to 3. The settings block writes the paper by name and lists those pages, so this checks that the page settings survive the trip through the command. I still need to confirm what "total" counts against the way `info` walks groups. The expected numbers suggest it counts top-level items while the per-kind figures include the group's members.

For `render` I'll pass an explicit `--area` of 0,0,400,130 so the image size is known and pixel positions map one-to-one. Several pixels pin down the behaviour. A point inside the first box must be pure red, which shows the colour is read in its stored byte order. The line runs down x = 20 between the boxes, so (20,60) must be red in the pen colour. The pixel just beside it at (21,60) must be white, so the line stays one pixel wide and the background is not painted over. The picture sits at x 300 to 320. A pixel near its top must be mostly red and one near its bottom mostly blue. A BMP stores its rows from the bottom up, and this catches a flipped image. The picture checks use thresholds rather than exact colours, because scaling and smoothing may blend them.

Text is the weakest to check exactly, since glyph shapes depend on the fonts installed. So I'll count dark pixels in the left part of the text's box, 200 to 230 across and 50 to 70 down, and ask for more than ten. That proves something was drawn without fixing on exact glyphs.

The file goes into a temporary directory. A nonzero exit code should print the command's error output, so a failure in a foreign file shows its cause directly.